The UCI info lines report depth, score, nodes and the principal variation, but they omit the selective depth. Searches with extensions and quiescence reach well past the nominal depth, and GUIs expect "seldepth" to show that. The engine should track the deepest ply the search reaches and report it.

Today every counted node just does `gNodeCount++`. This happens in pvSearch, in both zwSearch variants and in the quiescence node counter, and none of them records how deep the tree went. To report a seldepth I need to know the maximum `gPos.ply` seen during an iteration. I'll put a small inline `countNode()` in this search header. It increments the node count and raises `gSelDepth` when the current ply exceeds it. All four sites can then call it instead of duplicating the comparison. I'm including the output header because it probably declares `gSelDepth`.

`gSelDepth` has to be reset per iteration in resetIterationCounters. The printer should never show a seldepth below the nominal depth, so it prints the larger of the two. A test should check that seldepth is at least depth. It should also check that seldepth grows when quiescence or check extensions go deeper than the iteration depth. Finally, the node count should be unchanged compared with plain incrementing.